The array tests check single scenarios one at a time: an index array binding its element buffer while enabled, a vertex array uploading on enable, and similar. Nothing exercises a long mixed run of the edits that real code performs, such as resizing, poking bytes, clearing, copying, marking modified and enabling, across several vertex and index arrays at once. A bug in when the GL buffer gets refreshed, for example a stale upload after a resize or a copy sharing a buffer, would slip through. A seeded randomized test is wanted. After every enable it should confirm that the GL buffer holds exactly what the array should have uploaded.

Today each test in the array suite builds one or two arrays, does a fixed sequence of operations and checks the result. The rules the driver follows are simple, but they depend on combinations. On enable, a non-empty array uploads its bank to its GL buffer when it was marked modified, has no buffer yet, or changed size since the last upload. Otherwise it keeps what it last sent. The fixed tests don't cover how these conditions interact with clear, copy and poke over many steps.

I want a plain model beside the real objects. Each entry keeps a byte copy of what the bank should hold, the last bytes uploaded, a modified flag that starts true, and whether a buffer has been made. I'll use four arrays, alternating vertex arrays created with CreateVertexArray(i, 8, 3) and index arrays created with CreateIndiceArray(0, 0). I'll run 2000 steps under seeds 1 to 3 with std::mt19937, so a failure reproduces from the seed and step given by SCOPED_TRACE.

The operations are as follows. A resize goes to a multiple of 4 below 160 and must succeed. The new bytes have no defined value, so the model takes whatever the bank holds after the resize instead of guessing. A poke writes four random bytes at random offsets through PokeByte and usually, though not always, calls MarkModified. The unmarked case is the interesting one: on the next enable the GL buffer should still hold the older upload unless the size changed. Clear empties the bank. Copy replaces the model with a fresh Copy(). The copy must start with buffer 0, and it keeps the bank bytes but resets modified and hasbuffer. The remaining three of the seven outcomes enable, which makes enable the most common step so the buffer gets checked often.

On enable I apply the upload rule to the model, but only for a non-empty bank. An empty array is enabled and then skipped, because whether it makes a buffer is left to the driver. For non-empty banks I bind the buffer to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER and read it back with glGetBufferSubData. The bytes must equal the model's last upload. For vertex arrays I also check that the attribute at the array's index is enabled and that its buffer binding is this buffer, using the existing Attribute helper. Then I disable, so later steps start from a clean state.

I considered a simpler test that always marks before enabling and compares against the bank directly. That would never catch an enable that uploads too often, or one that misses a size-only change. Modelling the upload condition separately from the bank is what makes those mistakes visible. Reaching into OpenGL2VertexArray and OpenGL2IndiceArray for the buffer name needs a static_cast. That is already the pattern the nearby tests use to get at driver internals.

After every step the test asserts glGetError is GL_NO_ERROR and that the bank's GetSize matches the model's length. That catches size drift even on steps that never upload. The only new include is <random>. I should check that the fixture's driver and Attribute helper are reachable from ArrayTest, and that Copy hands over ownership, since the test wraps each copy in unique_ptr.